The delivery manifest code is tied to the SACD disc layout and input tracks. It also has its own way to hash a finished image a second time and write a manifest beside it, even though the image writer already takes those digests while it writes. Verification prints its findings straight to the error and note streams, so a caller cannot collect, order or test them. The manifest module should build a manifest only from digests it is handed. Verification should hand back its findings, its verdict and its failure count, and keep whatever it found before any read error.

Today the header includes the input track and disc layout headers for three reasons. manifest_entries turns a layout's areas and tracks into manifest entries, putting a track in the 2-channel area when it has exactly 2 channels. delivery_manifest hashes an image file and every track range. write_delivery_manifest does the same for an image already in place and prints its line. manifest_from_digests already builds a manifest from given digests, but it fills an out-parameter. verify_delivery returns Result<int> and reports each finding as it goes, through report_error and report_note.

The image writer now keeps an ImagePlan whose areas carry a multichannel flag and a start sector, so the mapping to entries fits better there. It can also title and rate each entry from its input track. The rehashing paths repeat work the writer already does, so I drop delivery_manifest and write_delivery_manifest. manifest_from_digests becomes the only way to make a manifest, and it simply returns a DeliveryManifest. That removes the layout and track dependencies from this header. I could keep the channel-count rule here as a fallback, but then two places would decide which area a track belongs to.

For verification, I return a Status and fill a report that holds ReportLines plus the count of failed checks. Each line is tagged with its stream and kept in the order made, with the verdict last. I reset the report at entry, so a reused report starts clean. When the manifest or the image cannot be read, the error explains why and the report keeps the findings made before it, such as a size mismatch noted before the hash fails. The front end probably has to print those lines and then the error, and map the outcome to 0, 1 or 2. Every caller of the removed functions and of the old verify signature still needs a look.

In the tests, I build the areas and entries directly. I fill each track's sha from its range, make the manifest from the digests and write it beside the image. The tests should pin the manifest lines byte for byte, including a title whose tab, CR and LF become spaces. They should also cover verification after a flipped byte and after a cut image, and damaged manifests. The old cases about failed writes leaving nothing behind go, because that writing no longer happens here.